Sorted lists order words by a plain case-insensitive comparison, so accented words end up after "z" ("àncora" sorts after "zucca"). That is wrong for Italian readers. Sorting should follow Italian collation: base letters first, then accents, then case. Two-digit lessons must stay in numeric order, a blank mark must come before "c", and equal rows must keep their order. Separately, the quiz's synonym lookup needs a cheap way to tell when the table's rows have changed.

Today sortRows relies on compareTexts, which compares case-insensitively and falls back to an exact compare to get a total order. That is a code-unit order, so "àncora" lands after every unaccented letter. I'm replacing compareTexts with a shared, locale-aware listCollator, built once for Italian, so the letters decide first, then accents, then case. I'm keeping the stable sort and checking that a blank still sorts before letters and digits. I'm also checking that "01" to "20" still compare numerically and that the " " mark still precedes "c". The descending sort must stay stable too, so rows with equal text keep their old relative order. I'm also changing fieldText to return a const reference, which avoids copying strings in the comparator. The OtherColumn case then falls through to returning entry.other, because a reference to a temporary can't be returned.

The quiz is moving from a linear scan to a cached synonym index keyed on the selection. That cache needs to know when the rows change, so I'm adding rowsVersion. It is bumped on append, replace and remove, and sorting has to bump it too. Setting a mark doesn't change any text, so it leaves the version alone. The tests should pin down the collation cases: accents and case last, blanks first, lessons in numeric order, and stability in both directions.